Window messages whose parameters are addresses (text buffers, creation structures, geometry and owner-draw records, notifications, setting strings, edit/list/combo control requests) are passed across processes as raw numbers today. Only WM_COPYDATA is marshalled; every other such message reaches the target window's procedure carrying an address from the sender's memory. That address is meaningless in the receiver, or happens to point at unrelated memory there. Such messages should be refused between processes, on both the sending and the receiving side. A refused send should still get an answer, the connection should stay usable, and posting them should fail the same way posting WM_COPYDATA already does.

Right now the receiving loop checks that a frame targets this window, then hands posts to the local queue as a MSG and sends to CallLocalWindow, with the raw wparam and lparam. Only WM_COPYDATA gets special treatment, because its payload is copied into the frame. RemoteSend forwards any message, and PostToEndpoint refuses only WM_COPYDATA with ERROR_MESSAGE_SYNC_ONLY. So a WM_SETTEXT or EM_GETLINE from another process arrives as a foreign address, and the local procedure uses it as if it were its own. The classification of pointer-carrying messages lives in MessageCarriesPointer, which the local PostMessage and PostThreadMessage paths also use. It covers WM_COPYDATA, so the cross-process send and receive checks have to exempt that one explicitly.

The receiver has to enforce this itself, because a peer can write frames straight to the socket without going through RemoteSend. Rejecting only at the sender would not be enough. I put the check after the window check and before any dispatch, so posts and sends are both covered. I do not route it through Refuse, which appears to end the connection. A well-formed frame carrying a refused message is not malformed, so I log it through Say with the hex message number and the peer's pid, and continue. For a send, the sender is waiting on the sequence number, so it must still get a reply, with a result of 0. That means the reply-building code moves out of the loop into a Reply helper that returns false once it has closed the connection, and the normal send path uses it too.

On the sending side, RemoteSend fails early with ERROR_NOT_SUPPORTED and returns 0 instead of making a round trip the receiver would refuse. PostToEndpoint uses the full classification, and the WM_COPYDATA exemption does not apply there: posting stays sync-only for all pointer messages, in line with PostMessage.

The tests should connect raw to a recording window. They should send and post one message of each kind: text, creation, geometry, owner-draw, notification, setting and control. They should check that the procedure never sees any of them, that each send gets a 0 reply with its sequence, and that the same connection still delivers an ordinary message afterwards. WM_USER and WM_APP offsets must stay deliverable.